A certificate check can give an answer that mixes two sets of CA certificates and CRLs. This happens when another call changes the stores between the moment a check synchronises them to its own parameters and the moment it verifies. Each check should answer only against the stores of its own parameters.

Today CheckCertAndPrivateKeyPair and VerifySign call SyncCertStores under FOtherCertSection, or SyncCertStoresLocked in VerifySign, and then release the lock. Later they call VerifyCertificate, which takes FOtherCertSection again and asks CurrentVerifyState for the state of whatever stores are current at that moment. A concurrent call with other parameters can resync the stores in that gap. The check then runs against someone else's CAs. GetCertificateByUID has the same gap between finding the certificate and verifying it. I don't want to hold FOtherCertSection through the whole chain verification. So the fix is to take the state in the same hold as the sync and pass that snapshot down. That means declaring a SyncedVerifyState helper and splitting the verification body into a VerifyCertificateWith that takes a TVerifyState.

The existing VerifyCertificate keeps its behaviour by fetching the current state and delegating. In GetCertificateByUID the state is fetched only when aCheck is set. Holding the shared_ptr keeps the store alive after the lock is released, so the context still has to be freed before the state goes. A test should run two threads with different CA folders: one verifies while the other switches stores, and each must get the result for its own parameters.